The counterparty window tests still name columns of the Clients table with bare string literals such as "PAY_1", "FIZIK", "HOME" and "CVID". The rest of the code base now uses the shared field names from the store for these columns, so the tests are the odd ones out. A misspelled literal compiles silently and only fails at run time, or in the worst case quietly reads an empty value. Bring these tests in line so that every Clients column they touch is named through the shared definitions and a typo becomes a build error.

These tests build counterparties through the fixture. They fill in columns with setText and setInteger, then read saved records back with text and integer. Every column is named by a raw string: "NOMER", "PAY_1", "NAME", "FIZIK", "INN", "KPP", "COLOR", "HOME", "NOSTAMP", "NO2SEAL", "COUNT1", "ADRESS", "MESSAGEX", "BLACKLIS" and "CVID". Elsewhere the slot tables, ClientForm and the CounterpartyRules tests now spell these columns as CLI:: constants from store/Fields.h. So these window and list tests are the remaining place where Clients columns are named by hand.

The need is consistency and compile-time checking. If the tests misspell "NO2SEAL", the lookup fails only at run time, or it compares against a default. Then an assertion such as "a change leaves the flag alone" could pass for the wrong reason. Using CLI::FIZIK and the other constants lets the compiler catch such typos. It also keeps the tests in step if a column is ever renamed in one place.

I could add local constants in the test file, or put helper accessors on the fixture. Both would duplicate the shared definitions, and the other tests already include store/Fields.h and use the CLI namespace directly. So I add that include here and replace each literal with the matching CLI:: member. That covers the lambdas passed to addCounterparty and the expectations on saved records. It also covers the shown() helper in CounterpartyListTest, which reads PAY_1 per row, and the CVID checks in the tree test. The record accessors must accept the Field type, which the ClientForm and rules tests already rely on, so no change to Record should be needed there. The UI lookups by label, like u"&ИНН"_s and u"Да"_s, are widget captions, not column names, and stay as they are.

The edge cases are about mapping each literal to the right constant. NAME is the short name and PAY_1 the full one. NOMER is the Clients key, and card->record().integer(CLI::NOMER) feeds data.counterparty(). I must not confuse the CLI members with the same-named members of other tables, such as PLA::COLOR or CVI::NAME. Every column here belongs to Clients, so only the CLI namespace should appear. The test data itself stays the same, including the values, INN strings, colour 11 and counterparty names.

I am not changing any behaviour, so no new test is needed. The existing assertions must keep pinning the same facts. A saved card keeps the full name on one line, truncates the short name, and sets FIZIK only on insert. Clearing the enterprise check clears HOME, NOSTAMP and NO2SEAL. Search finds by account digits. Faulty requisites are coloured. Selecting shows the MESSAGEX reminder. Enterprise mode opens at the given name. The tree places a new counterparty under the highlighted kind's CVID. Once the build passes, a correctly mapped constant behaves exactly like the old string, so the same results confirm the rename.

Other test files may still hold literal Clients column names. Those need a separate look, but they are outside this file.